The LAN address converters each carry their own copy of the same plumbing. Every one checks for a missing record and then for missing pages, and every read clears the record. The QV700 factories each choose between the TCP-port-checking converter and the plain one. The TCP-checking writes build the port check by hand. These copies have started to drift; the maintenance LAN converter even has its own page lookup. I want this shared behaviour to live in one place, with return codes and behaviour left exactly as they are today, so the converters stay consistent and a fix only has to be made once.

The converters for the user LAN information, the constitute-on-LAN information and the maintenance LAN info all open their paramToStruct and structToParam the same way. They return QV_ERR_INVALID_PARAMETER when the record pointer is null and QV_ERR_INTERNAL when a page they need is missing. On a read they then memset the record to zero. The two QV700 create functions each repeat one branch: a write with revCheck_TCPPortInfo returning 0 gets the _tcp class, and anything else gets the plain QV700 class, built with new (std::nothrow). The constitute _tcp write builds a QVUserLANPortParserInfo inline. It sets port_page and the maintenance change mode, fills each controller's entry, and copies current_linkspeed_duplex into set_linkspeed_duplex when the OnlineIPChange_trans gate is closed. Then it runs checkTCPPortInfo through a unique_ptr parser. The user-LAN _tcp write probably does the same and still needs a look.

The header that already holds lanPageAt, lanControllerCount and fillLanPortCheck is the natural home for this. I'll add a variadic readiness check that tests the record first and then folds over every page pointer. That order keeps the existing rule: a null record wins over a missing page. A read variant wraps it and clears the record only when everything is present, just as the memsets did. It takes the record type as a template parameter, so sizeof *record is the real record size. For the factory I'll add a small template over the base, the TCP class and the plain class. It forwards the constructor arguments, because the user-LAN classes take (info, mode) and the constitute ones take only info. The port check becomes a function taking a fill callback for each controller's entry. I prefer a callback to passing the record, because the two records lay out their controllers differently (ctl versus ctl_lan) and the callback lets each converter pick its fields. The link-mode override stays inside the shared function, so no caller can forget it.

The maintenance converter is the odd one. Its read also fails with QV_ERR_INVALID_PARAMETER when unit is null. I can keep that by passing nullptr as the record when the unit is missing, so the helper's record check covers both. It also drops its private pageOf in favour of lanPageAt with index 0, which behaves the same. Its write checks an address pointer rather than info; that should go through the same helper, and I'll look at it when I get there. The header now needs <memory>, <new> and the revision-gate header, and the converter sources can drop the includes they no longer use.

One thing to keep as it is: the factory still returns whatever new (std::nothrow) gives, and the callers' null_check handles a null. The port check still dereferences the parser from create without testing it, exactly as the inline code did. I'm not changing that behaviour here.

Tests should pin the return codes for each case: a null record gives QV_ERR_INVALID_PARAMETER, including when a page is also missing. A missing lan or ports page gives QV_ERR_INTERNAL. The record stays untouched on a failed read and is zeroed on a successful one. The maintenance read with a null unit still returns QV_ERR_INVALID_PARAMETER. The factory picks _tcp only for writes on units that pass the TCP gate. The port check sees set_linkspeed_duplex equal to the current value when the link-mode gate is closed.